Pressing Alt currently opens the menu bar the moment the key goes down. This breaks Alt-based shortcuts, because any Alt+letter combination first pops the menu open. The menu should open only when Alt is pressed and released on its own, with no other key or pointer action in between, as users expect on Windows. Separately, a close request that arrives when no window is active currently does nothing. It should end the application instead.

In DeliverInput, the kKeyDown case treats VK_MENU like VK_F10 and calls OpenMenuBarByKeyboard(ActiveBar()) straight away. A chord such as Alt+F therefore never reaches the normal key path as a chord, because the bar is already in keyboard mode. I want F10 to keep opening on key-down and Alt to open on release. For that I need a member flag, altAlone_, that records "Alt went down and nothing else has happened since." Every key-down sets it from whether this key is VK_MENU and there is no grab, so any other key-down clears it. Pointer down, move and up also clear it, since an Alt+click or Alt+drag should not open the menu. On kKeyUp for VK_MENU with the flag still set, I clear it and try to open the bar. If that fails, for example because there is no active bar, the key-up still goes to DeliverKey. While grab_ is set, key-up now returns early, which matches the old behaviour. The flag needs declaring in the header.

kClose currently posts WM_CLOSE only when active_ is set. With no active window I call PostQuit(0) so the app exits. Tests should cover four cases: Alt down and up opens the bar, Alt+key does not, Alt with a pointer event in between does not, and close with no active window quits. The new test-driver helpers for tapping bar buttons and menu items fit these cases.